The copy-verification messages in the copies window always use Italian plural forms. With a single copy they read "1 integre, 1 danneggiate" or "1 copie non sono state controllate", which is ungrammatical. The counts should agree in number with the words, so that a single copy reads "1 integra" or "1 copia non è stata controllata".

Right now `TfrmCopie::cmdVerificaClick` builds its summary from fixed templates. One template has "integre" and "danneggiate" hard-coded around the two counts. The interrupted-check warning has "copie non sono state controllate". Both are plural, so a count of 1 gives bad Italian. For the interrupted case I'll pick a whole sentence based on whether `nonControllate == 1`. I'm choosing this over swapping single words because the subject, verb and participle all change together ("copia non è stata controllata"). That is clearer than stitching fragments. The summary has two counts that vary independently, so there I'll use four placeholders and choose each adjective by its own count. Zero stays plural, which is correct Italian.

The existing test corrupts one of two copies and checks the text for "1 integre, 1 danneggiate". It must now expect "1 integra, 1 danneggiata". It would also be worth pinning down the plural path and the single-copy interrupted warning, if a test can reach them.